The page's capture/selection frame (the background-region rectangle) is not reliably drawn on top of the page's shapes. It also follows the scroll position instead of staying put in window coordinates. It should always sit above every shape and stay at a fixed window position, so users see the capture area they set regardless of scrolling. A regression test should cover this.

The scene test fixture already covers clearing and box culling, but nothing covers the page's back region. When the frame is shown with its two corner points set, it has to be drawn after all shapes, and its corners must be taken as window coordinates, not scene coordinates. Right now it probably goes through the same scrolled transform as the shapes, or is drawn before them, so it ends up hidden or shifted once the view scrolls. The fix belongs in the render path: draw the frame last, with the scroll offset removed. That part still needs a look in the renderer.

The test I plan builds a frame from (20,20) to (60,60). It adds a red box covering the window at the origin, scrolls to (500,500), and then adds a blue box covering the window at that spot. After drawing, the interior pixel at (40,40) should be blue, which shows the second box fills the view after the scroll. The frame's edge pixel at (20,40) should be green within a tolerance. The frame is drawn without blending, so the smoothed line's coverage ends up in alpha. I therefore force alpha to 255 before comparing and only check the colour channels. A frame that scrolls with the shapes would leave that spot blue, and a frame drawn first would be overwritten by the box.